The test fixtures for the Form83/Form84 period statistics and the Form87/Form88 position statistics each repeat the same setup for a temporary folder built from the real archive. The two copies can drift apart. There should be one shared setup that both suites use.

Right now PeriodoReale is its own ::testing::Test. In SetUp it reads the text lines with numeriDaArchivioTesto(archivioReale()), loads the archive with archivioRealeLetto(), fills a CartellaTemporanea through preparaCartella, and stores the count in n. PosizioneReale in the position tests copies the same four members and the same SetUp word for word. It differs only by an extra conta helper. I'm pulling this into a shared CartellaArchivioReale fixture that keeps the same member names, so the existing test bodies compile unchanged. PeriodoReale adds nothing of its own, so it becomes just an alias. PosizioneReale derives from the fixture and keeps conta.

The include for the fixture replaces ArchivioRealeTesto.h and SupportoFinestre.h here. Those helpers are moving to a support/ directory, so every other test that includes them needs its paths updated. The position test probably needs widgets/RegistroFinestre.h spelled out now, since it may have come in indirectly before. Other suites may have relied on the old header for FinestreCollegate, so that needs a look too. No new test is needed. The existing period, delay and position expectations must still pass with the shared fixture.